Two places read an entire open descriptor into a string. Each has its own copy of the loop that reserves capacity from fstat, reads in chunks, retries on EINTR and closes the descriptor. Any fix to this logic has to be made twice and can drift. Both should use one shared read routine, and their callers should see the same results as today.

Today ReadWholeFile opens the path and fstats the descriptor. If it is a regular file with a positive size, it reserves that much in content. It then reads 64 KiB chunks until read returns 0, retries on EINTR, and closes the fd on both success and failure. On error it stores strerror(errno) in reason and returns kReadFileUnreadable. ReadAll in the other file has the same loop and maps failure to the fileName plus kNotAccessible string. I plan to move the loop into a helper in base/DescriptorRead.h that takes the fd and content, always closes the fd, and returns 0 or the errno. Returning the errno, not a bool, is what lets ReadWholeFile keep its reason text, while ReadAll only checks for non-zero.

Edge cases: the helper has to save errno before it calls close, because close can overwrite it. An empty file, or a non-regular one such as a pipe, should still read correctly with no reserve. Tests should check that a large file reads back byte for byte across the chunk boundary, that an empty file returns kReadOk with empty content, and that a read failure (for example on a directory fd) still gives the same reason and return value.